The export dialog offers only web, CD and executable exports. Making a video of a presentation works only from the command line. Users want to pick a video export in the dialog like any other kind. It should take no auto-run or quality settings. The window's export should then write the video and show its progress, including the frame being made and the time left.

Today exportKinds() lists three entries: Web, Cd and Exe. Each entry carries its own auto-run and quality enabling. ExportDlgLogic walks that table, so choosing an index past the end clamps to Exe. The command line already makes videos through VideoExport. For that it marks the choice with ExportKind::Web plus a separate flag, because no kind exists for it. I add ExportKind::Video = 3 and a fourth table entry that enables neither auto-run nor the quality sliders, since the video takes the best sound and pictures the export can give. Growing the table, rather than special-casing video in the dialog, keeps the radio buttons and the enabling driven by one list.

In this dialog-logic test, the cases table gains a Video row expecting both controls disabled. Stepping through the kinds now yields three change notifications instead of two. Choosing an out-of-range index must land on Video, the new last kind. The export context also needs a video progress callback, and the command line should pass the new kind.